Two problems with text set from code. When a change handler writes a value back into a text box while the user is typing, the caret jumps away. Setting a box to the text it already holds wipes its caret, selection and undo history. Captions set from code are treated as access-key markup, so "R&D" is shown and spoken wrongly. Code-set text should behave as plain data and leave the user's editing alone.

Today Frame::setText always calls QLineEdit::setText, even when the text does not change. That puts the caret at the end and drops the selection and undo history. I want to return early when the text is unchanged. For a changed text, I will count the characters after the caret first, then put the caret back that many characters from the new end, clamped at 0, so typing in the middle of "1234" stays in the middle. The test should select part of the text, set the same text, and check that the selection and undo are still there.

The caption overloads pass "&" through as mnemonic markup on buttons and on labels with buddies. Accessible names are then rebuilt with plainCaption, which drops the access-key markup and only runs in frmIO's constructor and its own captionChanged hook. I'd rather have one setCaption(QWidget*) backed by a shared helper that shows the text literally and refreshes any spoken names that depend on it. frmIO would then declare once that each total is named after its category, instead of patching names by hand. The test should cover "R&D", "&&", "&X" and a trailing "&" on a radio button, a buddy label and a plain label, checking both the shown text and the accessible name. Caption text given at design time should still drop its access keys when spoken.